When a refresh cycle is stopped by shutdown while its refresh command is still running, the cycle reports an error, as if the command had failed or timed out. A shutdown stop should end the cycle as cancelled, with no failure and no time-out reported.

Today the RefreshCycle test expects the cycle result to be an error when shutdown cancels a running refresh command. That is the same outcome as a real failure, such as the "scheduled task timed out after 1s" case just before it. So a normal stop during shutdown probably shows up as a failure, bumps consecutive_failures or logs a failure. I want the cycle's result to be a successful expected that holds an empty optional, meaning "cancelled, no outcome". A real time-out stays an error. The test should pin both points: stopped is truthy, and stopped->has_value() is false. It should still check that the stop comes well before the 60-second limit, under 20 seconds. Using ASSERT_TRUE with the error text helps diagnosis if the cycle still errors.

The cycle code, and probably the refresh executor, need to tell shutdown cancellation apart from the time limit and return the empty value. Callers need checking so that an empty result is not counted as a failure. The watcher_status header also moves under common/watcher, so the include path changes with it.